A station can now be given a list of read servers in its settings, separate from the main server it writes to. If a read server is down at start, whether it refuses, accepts but never greets, or accepts and hangs up, the station should quietly read from the main server instead. It should not show the start-up connection-failure message, and the screen should not freeze while it waits. The diagnostics window should show the read link and the write link separately, say that reading comes from the main server, and name the read server that was lost. A station with one server should look as it does today.

Today the diagnostics window has one server label and one outage grid with three columns: when the link was lost, when it came back, and how long it lasted. That is enough for a single server. Once reads can go to a separate server, that view cannot show which link dropped or which host it was. So I am giving each outage a server column and splitting the view into a read line and a write line. I am adding a line that says where reads come from, plus a second outage grid for the write link. The write grid and the lag line belong only to stations with read servers, so they stay hidden otherwise. I am keeping the existing outage test and asserting there that both are hidden with no read server set.

The start-up path matters more than the view. A failed read server should not be treated as a failed start: the main connection is fine, so no message should be given. The three failure kinds behave differently on the wire. A refusal is immediate. A silent or hanging-up server probably only ends on the opener's answer timeout. I want one data-driven test covering all three, each with its own kind index.

For the test, the frame fixture needs a way to write a read-server list into the settings. A mute server stands in for the silent cases, with a flag for hanging up, and an unreachable host covers the refusal. I will measure the longest gap in screen updates during start and require it to stay under a second, which pins down that nothing blocks the event loop.

After start the test checks several things. The main connection is up, the frame reports the main server as its read server, and feedback is empty. After one state-timer tick, the view shows both links up on the main server. It shows the write grid and reports that reading goes from the main server. The read grid should have exactly one outage naming the failing host, and the write grid none. The columns should also fit their contents, with the last column, the server, taking the rest of the width.